Only the regular batch PDF export deals gracefully with a contact whose vCard is too big for the chosen QR error-correction level: it leaves that contact out, keeps going, and reports it in its summary along with cards whose name or suffix had to be cut. The print-shop export and the one-PDF-per-contact export do not report left-out or cut cards the same way. All batch exports should leave out oversized contacts and note cut text with identical wording and numbering, so the user gets one consistent summary whichever export they use.

Today the batch export builds its summary entries inline, with helpers kept in an anonymous namespace. When the QR picture comes back null, it pushes a "o vCard não cabe no código QR (nível %1: %2 bytes, máximo %3)" note into `leftOut`, using a local `levelLetter` plus the size and limit. Otherwise it fills the card, increments `cardsWritten`, and adds a cut-text note when `cutTextReason(cardTextCuts(card))` is not empty. `shownName` is file-local too. The print-shop code has its own copy of `shownName` and cannot reach the rest.

I could copy these snippets into the print-shop file. But then the message text and the cut-reason handling would drift between exports, and the summary lines shown to the user are supposed to read the same everywhere. So I move `shownName` out of the anonymous namespace and add two functions declared in the batch header. `qrTooLargeNote` builds the left-out note from the contact number, the contact, the level, the size and the limit. `noteCardWritten` increments the count and adds the cut note. `cutTextReason` can stay private because only `noteCardWritten` needs it. The level letter now comes from indexing "LMQH" with `std::min<int>(level, 3)`, so an out-of-range value cannot index past the string. I still need to check that this matches how `levelLetter` was derived.

Elsewhere, the print-shop export gets an optional `BatchSummary*` and a helper that catches `QRCodeTooLargeError` from its QR future and turns it into `qrTooLargeNote`. The each-PDF export passes a per-contact summary and renumbers its notes to the contact's position in the whole list. For a left-out contact it throws only if no PDF was written at all. The print-shop file needs the header declarations and the encoder include for the exception type.

Tests should check three things. The left-out message text is identical across exports, including level letter, size and limit. `cardsWritten` and notes use 1-based contact numbers. A contact with an empty name shows as "sem nome".